The assembler reads and writes real numbers with the standard library's floating-point `from_chars` and `to_chars`, but the standard library in the page build cannot do that. Reals must read correctly rounded and print as the shortest decimal that reads back, with the same text in every build.

`RealText` formats a double with `std::to_chars` into a 32-character buffer. If the text has no '.', 'e' or 'n', it appends ".0" so the value looks like a real, as asfv1 prints it. `ReadReal` in the lexer uses `std::from_chars`. On out of range it falls back to infinity, or to zero for a tiny value with a negative exponent. Both depend on floating `<charconv>`, which the page's library lacks. I am moving both directions into a shared decimal helper. `ShortestDecimal` writes and `ReadDouble` reads, returning an optional.

The ".0" rule stays. That only works if `ShortestDecimal` produces exactly the characters `to_chars` would, including its exponent form. The out-of-range fallback to infinity or zero now has to live inside `ReadDouble`. I still need to check how the helper writes infinity and NaN.

The test should compare both functions against the standard library on a build where that library works. For reading, it should cover:
- halfway ties and a tie broken by a far trailing digit
- the smallest subnormals and their rounding edge
- the largest double and overflow just past it
- 1e400 and 1e-400
- a 901-digit mantissa
- many random decimals

For writing, it should cover fixed values plus random finite bit patterns.